Two source files in the GTK host each keep their own identical private copy of the helpers that write and read a whole buffer on the socket. I want one shared definition, so both sides of the wire stay in step and a fix lands everywhere at once.

Right now this file and another file each define write_all and read_all in their own translation units. The bodies are the same. Writing uses send with MSG_NOSIGNAL, so a closed peer gives an error return instead of SIGPIPE. Reading uses read. Both retry on EINTR and return false on zero or on any other error. Keeping two copies invites drift. I move one definition into the wire header as inline functions inside webhost::gtk::wire. Inline is needed because the header is included from more than one file and must not break the one-definition rule. The header then needs sys/socket.h, unistd.h, cerrno and cstddef.

This file already has "using namespace gtk::wire" near the top, so its existing calls should resolve to the header versions unchanged. The other file's calls probably resolve the same way, but I still need to check that it includes the header and can see that namespace. Behavior must stay identical, so a test should confirm two things. A short write or read still completes across partial transfers. And a peer hangup returns false rather than raising a signal.